The app's update commands (apply, check, status) are only placeholders that answer as "pending". Nothing checks for updates, reports update status or installs a downloaded update, so users never get new versions. The program should update itself: check in the background, report status, and install on exit.

Today pending_command_rows lists update_apply, update_check and update_status as pending rows, each with its allow and deny permission names and a true flag, next to the desktop sign-in and local AI placeholders. Real update handlers now exist in updates::command_rows. all_command_rows will append those rows after the offline ones, and the App will own the update wiring for checks, focus-triggered checks and the install on exit. If the placeholders stay, the table has two rows per update command. I drop the three placeholders and their comment rather than guarding against duplicates. I leave the other pending groups unchanged.

Elsewhere, AppOptions gains update options, an installer and a restart hook. The App destructor detaches the wiring, and the test fixture takes a customize callback. I probably need to check that the real rows keep the same allow-update-* and deny-update-* permission names. A test should show that each update command resolves to the real handler and appears once in the table.